The nesting model decides which foreign elements hold HTML children by looking only at the tag name, whatever namespace the element is in. So a MathML desc or title, or SVG's mi, mtext or an annotation-xml that carries encoding, gets treated as an integration point. Real parsers don't do this. The nested structure we model then differs from what a browser builds. Integration points should be recognised per namespace: SVG's foreignObject, desc and title; MathML's mi, mo, mn, ms and mtext; and MathML's annotation-xml only when its encoding declares HTML.

Right now the tag table marks annotation-xml, desc, foreignobject, mi, mn, mo, ms, mtext and title with an IntegrationPoint bit. In the foreign branch of start(), that bit, narrowed for annotation-xml to the encoding check, decides whether an element's children are HTML. Each stack Entry keeps only a bool foreignNamespace, so the model knows an element is SVG or MathML but not which one. That is the root of the bug. <math><desc> and <svg><mi> both become integration points, and so does an SVG annotation-xml with encoding="text/html".

My fix is to have each Entry record its namespace as a small enum with Html, Svg and MathMl values, in place of the bool. When foreign content is entered from HTML, the namespace is Svg for "svg" and MathMl otherwise. Inside foreign content, a child inherits its parent's namespace, with one exception: "svg" directly under annotation-xml switches to Svg. Once the namespace is known, the integration test splits by namespace. In SVG it is foreignobject, desc or title. Outside SVG it is annotation-xml with the encoding check, or one of the five MathML text elements. Because SVG is checked first, an SVG annotation-xml can never qualify.

I could keep the flag and add a namespace check beside it, but then the bit would mean "maybe an integration point" and every reader would have to remember the qualification. The rule depends on namespace, so it belongs next to the namespace, and the table can go back to describing HTML tags only. That lets me drop the IntegrationPoint constant and the rows that existed only to carry it: annotation-xml, desc, foreignobject, mi, mn, mo, ms and mtext. HTML title keeps Special | RawText. With annotation-xml gone, LongestName falls from 14 to 10. I need to confirm no remaining row name is longer, because end() skips the lookup for any name longer than LongestName. The name "foreignobject" would no longer match a row either way. I also have to search for any other reader of IntegrationPoint and of flagsOf results for these names, for example in end(). Their flags drop to 0, and I expect nothing depends on that, but it needs a look.

push() takes a Namespace defaulting to Html and derives the old bool locally. That way the HtmlNamespace boundary marking is computed exactly as before, and callers that push HTML elements stay unchanged. end() tests space != Html where it used to test the bool. Integration points keep their foreign namespace, so they still close by name.

Edge cases. The new code reads m_stack.back() as the parent inside the foreign branch. That is probably safe, since the branch is reached only when the current node is foreign, but I'll confirm the stack can't be empty there. An "svg" nested in MathML somewhere other than annotation-xml stays MathML, so a desc under it is not an integration point, which matches how parsers assign namespaces. An svg inside an integration point is reached through the HTML path and gets Svg directly. An svg under annotation-xml without an HTML encoding is also handled by the annotation-xml exception, since it inherits nothing from MathML.

Tests should cover five cases. <svg><desc> and <svg><foreignObject> should accept an ordinary HTML start tag as HTML. <math><desc> and <svg><mi> should keep their children foreign. <svg><annotation-xml encoding="text/html"> should not open HTML, while MathML's annotation-xml with that encoding, or application/xhtml+xml, should. Finally, <math><annotation-xml><svg><title> should give HTML children, and <math><mrow><svg><title> should not.